Decoding a capture file services the window (events, the Escape key) on a cadence baked into the scanner. Callers such as tests or large-file imports need to choose how often that happens, so they can trade responsiveness for speed. Existing callers should keep working unchanged.

Right now DecodeCaptureFile clears the value boxes, sets the busy cursor, resets state.EscapePending and builds a CaptureScanner from only the state and the window. So whatever decides when the scanner yields to the window lives inside the scanner and cannot be reached from outside. I could hang a setting off WindowOperations or keep a global. Instead I'll pass a PumpSchedule by const reference into DecodeCaptureFile and on into the CaptureScanner constructor. The header default of {} lets current call sites compile as they are. The default temporary lives for the whole call, and the scanner is local to the call, so holding a reference is fine as long as the scanner never outlives DecodeCaptureFile.

The scanner will probably take bytes in runs between pumps rather than strictly one at a time. The ScanFile comment should then only promise file order. Other CaptureScanner constructions need a look. A test should check two things. First, a custom schedule changes how often the window is serviced. Second, an Escape during the scan still yields a stopped outcome that returns early, under both the default and a sparse schedule.